Today every caller of ScanEntries has to pass an observer, even when it watches nothing, and the result files sit apart from anything else that takes a run's entries and hits. Other consumers, such as the progress line or JSON output, should be able to take every entry the way the result files do. They should each be able to say when they want no more. A failing result file should not stop the scan for them, and callers that want nothing extra should not have to pass anything.

At present ScanEntries takes a RunObserver&. It builds the CodeOutput list and the result file ids itself, and hands the list to RunWriter and the ids to ScanAhead. The loop keeps reading until a step is not Written, so a run can only end early through the result files, a stop or a shortage of descriptors. That is why these tests and the measuring program each define an empty observer class just to call it. I am replacing the observer with a list of RunSink pointers. ResultFiles becomes one sink among them and is only added to the list if any of its files could be created. The loop now also checks writer.Accepting() and calls EntryEnds after each written entry. Reading stops once no sink that keeps the run going will take more. A progress sink answers KeepsRunGoing with false, so it alone never keeps files being read.

The sinks parameter probably gets an empty default, which would let these calls drop the observer argument. That default still needs checking in the header. Tests elsewhere cover the edge cases. If the result file fails, a sink still gets every entry, including the missing one. While the result file fails, a sink that refuses after one hit means only one entry is read. A sink refusing while the result file is fine leaves the file complete.